The helper that opens a chat answer's destinations (a cited norm, an article, a past consultation) lives among the generic text pieces. It depends on the app's screens, and only the chat answer uses it. It should live with the chat answer code. Generic pieces should stop reaching into screen-level page construction.

Today abrirDestino sits under piezas/texto_de_quira and calls piezas::abrirNormaCitada and piezas::abrirConsulta. Those helpers build screen pages, so a generic piece layer knows about screens. That inverts the dependency direction. The fix is to move those openers into paginas, next to the functions that build the pages, and leave piezas with only the navigation primitives (abrir, sustituir). Because abrirDestino is used only by the chat answer, its natural home is pantallas/chat/respuesta rather than a new generic location. Keeping it in piezas with paginas calls would just move the inversion into the header.

This file only needs its include path updated. So do the other chat answer files: the source cards and their test. Other callers of piezas::abrirNormaCitada, such as the case file, have to switch to paginas. CitasAgrupadas should emit citaPulsada and stop opening pages itself. A test should show that tapping a citation in a consultation opens its article under "la consulta".